When a trace is replaced on the plot, the grid lines that the old trace crossed should come back in full, looking exactly as they do on a freshly drawn screen. The display test checks the new trace and the marker colours, but it never checks the grid. A redraw that leaves gaps in the grid where the old trace ran would go unnoticed.

The existing test draws a screen, replaces the trace, and compares the result with a fresh drawing. It checks that the graph-colour pixels match the second trace, leaving out the first trace's marker areas via firstMarkers. It also checks that each marker colour's pixels in the plot match the fresh picture. Nothing in it confirms that erasing the old trace restores the grid underneath. If the erase painted background over grid pixels, or redrew the grid only partly, both existing checks would still pass.

I'll compare pixelsIn(plot, s.gridColor, firstMarkers) between the replaced and fresh surfaces, excluding the first trace's markers the same way as the graph-colour check. That exclusion is probably needed because leftover marker areas could cover grid pixels differently in the two pictures. I'll place the check next to the existing plot comparisons and before the readout checks. No other code needs to change unless the new check fails.